When many files are opened while a reader is already running, the start that should pass them over can fail outright, so nothing opens and only "already running" appears. Pass over what the running reader accepts, and name the files that were left out.

Today a second start calls HandOver with every path. The guard bounds a hand-over by MaxMessagePaths and MaxMessageBytes. A selection beyond those limits, or one very long path, probably makes the whole hand-over fail, and the user only gets the "already running" box. I could send several batches, but HandOver writes a single message per connection and waits for one confirmation. So I fit as many files as one message allows, hand those over, and name the rest in a box. The translated text says a start hands at most 100 files.

FitMessage has to count exactly what HandOver writes. I pull the percent-encoded line into a shared MessageLine helper and start the byte count at 1 for the closing empty line. A path that does not fit is skipped, and later files can still fit. The box lists at most five names, each cut to 200 characters, with "..." after them if more are left. The test pins 150 files splitting into 100 and 50, and an oversized middle path going to left while its neighbours still go through.